Saving a data group from the group editor can undo changes that another workstation made after this one opened the group. A stale description gets written back over a newer one, and the user hears nothing about it. When the group editor saves, it should write only the fields this user changed, and only if those fields still hold what was read. Changes made elsewhere to other fields should survive alongside this user's edit. If the stored value was changed elsewhere, the save should be refused with a message that shows the row as it now stands, and the editor should show the stored values.

Separately, for a group with no creator, the permitted-users field should list only real user names. Today an empty entry "{}" can end up in it.

The group editor, TForm_AddGroup, probably writes its fields back by group key without checking what the row holds now. So any edit made elsewhere while the dialog is open is lost. The same problem shows up in the ledger, run-record, target and user-account windows. They are getting a shared way to word the refusal, ChangedRowMessage, which produces the "已被其他工作站修改，本工作站对它的修改未保存。该行现为：…" text. The group editor should refuse with that same wording. For the group case the message should begin with the key, "数据组为“G1”的一行…", and then list the stored fields such as 描述.

I will not compare the whole row, and I will not add a version column. Either of those would refuse the harmless case, where the other workstation touched only 备注 and this user edited 描述. The check should be per field: each changed column is written only where it still holds its value as read. This is what TargetRowStore::writeCellAsRead does with dialect.holdsValue, and the check must treat a NULL that was read as a value to match. Unchanged fields are left out of the update, so the other workstation's remark stays.

After a successful save the editor has to re-read the row, so that DBEdit_Remark shows the other workstation's "别处". After a refused save the editor shows the stored description, so DBEdit_Hint reads "甲组", and it returns to the Browse state rather than staying in Edit. This differs from the deleted-meanwhile case, where the editor stays in Edit.

The second fix is the permitted-users list. The demo group has a NULL 创建者, and an earlier save left "{}{owner}" in 权限. The editor keeps the editor's user in front of the list. With no creator it probably treats the empty name as a member and writes "{}" back. Empty names should be dropped both when the list is read and when it is rebuilt, so that checking "tester" in TForm_UserDroit gives "{owner}{tester}" in the field and in storage. The tests should check three things. First, the empty-creator case produces a clean list in DBEdit_Droit and in storage. Second, a save that merges with a remark changed elsewhere reports "已保存！" and both values persist. Third, a save whose description was changed elsewhere produces the refusal message prefix, leaves "甲组" stored and shown, and puts the editor back in Browse.